When many wrapped products modulo B^n − 1 share one operand, such as a power of ten multiplied by every piece of a level, each FFT product loads and transforms that shared number again under every prime. That repeats the same work for every product. A number used this way should be transformed once at a given size and then reused, from any thread. Each later product should load and transform only its other operand, and its results must match the full product exactly. The memory for the kept transforms should come from the arena, and a failed allocation should be reported rather than fatal.

Today fft_wrapped_multiply picks the cheapest shape for n and chooses the WIDE or LEAN layout from the allowance. It loads a into the buffer and, unless squaring, loads b as well: under every prime in WIDE, or chunk by chunk for one prime at a time in LEAN. Then it transforms both under each prime, multiplies pointwise, and adds the coefficients back. The loading is written as two local lambdas that capture the profile, the powers of two and the bit width. Nothing can reach them from outside, so I can't build b's transforms once and hand them to later products.

I'll lift that loading into a small struct, OperandLoader. Its extent(xn) holds the truncated length and the easy and hard stop points, and its load(...) does the reduction into the per-prime transforms. A helper builds it from the context, the profile and np. The multiply then becomes one internal wrapped_product that takes an optional kept operand. fft_wrapped_multiply calls it with no kept operand, and a new by-kept entry point passes one. Writing a second, separate multiply would duplicate the whole pointwise and CRT path, so sharing this one routine is the better choice.

With a kept operand there is only one transform per prime in scratch, the same as when squaring. So I'll use a flag, one_transform, wherever squaring now sizes the layout, the second transforms and the chunk. squaring itself still decides whether a's transform is reused, and it must be false when a kept operand is given. y comes from kept->transforms at l*stride, and that path skips loading b and transforming it. Since y is now a const pointer, the ordinary path needs a const_cast when it transforms b's buffer in place.

The kept path always uses WIDE. The scratch function for it will report the WIDE size, and I'll assert that. b's extent comes from kept->size, because b is null there. Kept transforms are read only, so two threads can share them, provided each thread's context uses the same tables of roots and the same profile for that n. I assume that holds, since cheapest_shape is deterministic. The final release of the context keys off one_transform as well.

fft_keep_operand finds the shape, takes np*stride doubles through allocate_aligned at 4096 alignment, matching FLINT's buffers, and returns false if that fails. It makes the thread's context if needed, loads b, and runs fft_trunc under each prime with context->ffts + l. It then records the transforms, n, b, bn and the byte count. The byte count is the aligned size plus the alignment and a pointer, matching what allocate_aligned probably takes. fft_release_kept_operand frees the transforms and resets the struct. The header gains these declarations. The product layer gains wrappers that refuse the kept operand when n, the limbs pointer or the size differ, or when the thread would not use this FFT.

Tests should check products by a kept operand against mpz residues over a range of sizes that covers every prime count, with a full of ones and with a shorter than n. They should check that kept.bytes equals the reported size. They should check that a different pointer, a different bn or a different n is refused. And they should check that two threads can multiply by one kept operand at the same time.